Labels across the app use QLabel's default automatic text format. Any title, nickname, caption or placeholder that looks like markup, such as text with angle brackets, is rendered as rich text and not shown literally. All of these labels should show their text exactly as given.

In LVGuidePageViewController::viewDidLoad, each guide page builds three QLabels. They are an image label, a title from m_titleArray and a detail from m_detailArray, and none of them sets a text format. QLabel defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. So a title or detail holding tags or entities would be interpreted rather than displayed. The same default applies to labels in many other views, for example the navigation bar title, the nickname in LVWorkPreFooterView, the placeholder helpers and the shared label factories. I want every label to render literally and consistently.

I could pre-escape strings with toHtmlEscaped, but that has to be repeated at every setText call and is easy to miss. Pinning each label to Qt::PlainText at construction fixes the behaviour once, including for later setText calls. I also set it on the pixmap-only image label for consistency; it does no harm there. A test should give a guide title containing markup, such as a bold tag, and check that the label's textFormat is Qt::PlainText and that its text is kept unchanged.